The player class carries every setting and every piece of runtime state as one flat list of fields. Readers cannot tell which subsystem owns a field such as walkStep, extraui or translationmode, and the header pulls in includes for everything. The wanted outcome is the player's state grouped per subsystem or concern, with its defaults declared beside that subsystem. The drawing code for scene and screen marks (the clicked position, the overview axis, the rubber band, the cross, bounding boxes and the control panel) and its tests then reach each field through its owner. Behaviour stays unchanged.

Right now the marks code reads the player's fields directly as bare members. DrawCircle and DrawCircleAndAxis scale by unitScale. DrawClickedPos checks walkStep and draws at walkTarget. DrawOverviewAxis and ShowOverviewAxis use viewMode, orbitCenter, showOverviewAxis and redrawRequest. DrawSelection and ShowCross use pressX/pressY, lastX/lastY, rubberBand, leftDown, inspectionmode, walkthroughmode and translationmode. DrawBoundingBox uses drawPass, mirrorPass, boundingbox, groupingmode, extraui and selectionBox. Every one of these is a member of the one big class, so nothing at the point of use says which subsystem owns it.

The header is being split into one struct per subsystem: camera, view, scene, input, drag, nav, editing, edit, overlay, draw, pad, host and so on. Each struct's header lives under a subsystem folder and the player holds one instance of each. Once the fields move, this file no longer compiles until each access goes through its owner. I considered keeping forwarding accessors or reference aliases on the class so the callers stay untouched. That would keep the flat surface the split is meant to remove, and it would hide ownership again. Renaming at the use sites costs about the same effort and makes ownership visible in every line.

The mapping has to follow exactly where each field now lives. unitScale goes to scene. walkStep and walkTarget go to camera. viewMode and orbitCenter go to view. showOverviewAxis, boundingbox, selectionBox and extraui go to overlay. redrawRequest, drawPass and mirrorPass go to draw. The pointer and button state goes to input, rubberBand to drag, and inspectionmode and walkthroughmode to nav. Two near-twins need care. translationmode sits in editing, while groupingmode (and selected, judging by the tests) sits in edit. Those are different structs, and mixing them up would fail to compile or, worse, bind to a same-named field somewhere else. The control panel and the objects manager stay direct members, so objects.objects, objects.Size() and controlPanel.Draw() keep their form.

Logic must not move. Several conditions have to keep their exact shape. The cross is hidden when inspectionmode is nonzero, when walkthroughmode is 4 or 5, when the left button is up, or when translationmode is nonzero. The box is skipped on drawPass 1, during a mirror pass, for a null or deleted object, with boxes off, or when translationmode is 0. The colour picks green for grouping before red for locked. Group members get boxed only with extraui bit 8 set and a groupId other than -1. The panel is drawn with extraui bit 4 and at least four objects. The overview axis appears only in viewMode 2. ShowCross is wrapped across lines again, so I have to keep the operand set identical after the rewrap.

Other code touching these fields has to follow. The selection-box and screen-mark tests set groupingmode, translationmode, boundingbox, extraui, selected, pressX and the others directly, so they move to p.edit, p.editing, p.overlay, p.input and p.drag. The tick tests do the same for scene, pad, input and host. Any remaining caller of the old names elsewhere in the project still needs a sweep, which the compiler will largely do for me.

For tests, the existing ones should pin this down unchanged apart from field paths. Boxes should be yellow unlocked, red locked and green while grouping, even when locked. Nothing should draw while navigating, with boxes off or for a deleted object. selectionBox should match the world box. Group members should be boxed only with grouping on. The rubber band should be a green outline, and the cross should appear under its conditions. No GL errors should occur. Same pixels before and after is the real check.